Opening a company runs its index upkeep differently depending on the caller. One benchmark helper drops superseded indexes without first creating the ones that replace them, which leaves an older company's name ordering without an index. Every opening should run the same steps, in the same order.

Right now each opening path calls the index helpers itself, and they disagree. The program's statistiche makes the server-only indexes, then drops the superseded ones, then refreshes the statistics. The bench ApriAzienda skips IndiciSoloServer entirely, so on an older company it drops indexes whose successors were never built, and the name order loses its index before it is measured. Some tools call only IndiciSoloServer, and others open SQLite directly with no upkeep at all. I want one routine in the schema header that does the three steps in the right order and throws VbErrore if the database refuses. That is better than fixing each caller separately.

Every caller then moves to the shared routine. The bench entry points that open SQLite directly should go through supporto_bench::ApriAzienda. A test should check that an older company, after opening, still has the index the name order relies on.